The match-end check decides whether a settled hand was a win or a draw by reading the global scene_code. Because of that hidden dependency, callers and tests have to set a scene variable just to get the right answer. The win-or-draw fact should be passed in explicitly, so the check is easier to test and to call from places that do not touch scene state.

Today match_end_check() reads scene_code == SCENE_AGARI to tell a win from an exhaustive draw. Every caller, including the test, sets scene_code beforehand, and the MatchEnd test assigns scene_code = c.scene only so the check sees it. The check's answer therefore depends on the order in which globals are written. I will make the check take an int flag instead: 1 for a settled win, 0 for a draw. Inside, win becomes win_settled != 0. The dealer_won logic, which also reads agari.won, stays as it is. The callers that already know what happened pass a literal: the ron and tsumo paths, kan_resolve and nagashi_settle pass 1, and scene_ryuukyoku passes 0. next_ron_show is less clear, so it still derives the flag from scene_code there. The header comment should also stop mentioning scene_code.

In this test I drop the scene_code assignment and pass c.scene == SCENE_AGARI ? 1 : 0. The case table keeps its meaning and the test no longer writes the scene global. I also update the moved include paths to state/. The test should pin down that the result follows only the argument. Draw and win cases with identical scores should still give the expected values.